A few lines in this file run past the project's column limit. One is the long loop condition in TokenBefore. The other is the one-line non-ASCII check with its early return in the raw narrow string path. The formatter flags them and they are hard to read in side-by-side diffs. They should be wrapped to the project style with no change in behaviour.

TokenBefore walks backwards from m_at while the previous character is alphanumeric or an underscore. It then returns the substring from there to m_at. The whole while condition sits on one long line. In the raw-string branch, taken when prefix is "R", each byte of the literal is checked against 0x80. If one is at or above it, the code calls Fail with "non-ASCII text in a raw narrow string". The test and the return share one line. Both lines exceed the width the formatter expects.

I am only re-wrapping. The while condition breaks after the `&&`, with the parenthesised alternative aligned under it. The `return Fail(...)` moves onto its own indented line under the if. I keep the structure without braces rather than restructuring, so that every condition and the message text stay identical. The same kind of wrapping is probably needed in other files the formatter flags. No test needs to change. The existing tests for token scanning and raw narrow strings should pass untouched.